Switching between the text screen and the graphics picture in the browser build is slower than it should be. Every mode change resizes the single page canvas, which rebuilds its backing store, and that eats a noticeable share of the time between pressing Enter and seeing the map. Mode changes should feel as quick as the rest of the program. Keyboard and mouse input must keep working exactly as before across those switches: keys reach KAZ while its screen has the focus, a click focuses it, the pointer hides in graphics mode, and clicks map onto the right pixels.

Input is currently tied to one element. The key, keyup, blur and mousedown callbacks are registered on the selector "#kaz". The helpers that read the bounding rectangle, set the cursor style and give focus all go through Module.canvas. page_position takes that rectangle, fits the 4:3 picture inside it with fit_picture, and converts client coordinates with window_to_page. Mouseup and mousemove are registered on the window so that a drag past the edge still pans.

The drawing side is changing so that no canvas is resized on a mode change. The page gets a screen element, exposed to the program as Module.kazScreen. It holds one canvas per picture width, each made on first use and kept hidden unless it is the one in use. After that, Module.canvas no longer names the visible surface, and there is no single canvas that stays in view. Input has to attach to the screen container instead.

I could keep Module.canvas pointing at whichever canvas is showing. The code argues against that. web_input_init registers its listeners once, by selector, before the second canvas even exists, so a canvas made later would get none of them. Focus would also sit on an element that gets hidden at the next mode change, which fires blur and drops keyboard input mid-session. The container stays put for the whole run. Mousedown on a child canvas bubbles up to it, and a cursor style set on it is inherited by whichever canvas is visible. So I point the rectangle, cursor and focus helpers at Module.kazScreen. The selector stays "#kaz", which means the id must now belong to the container. I rename the helpers and the constant from canvas to screen so the names say what they act on. I also update the comments about focus and about positions beyond the edge.

Using the container's rectangle for page_position is the right measure anyway. The page scales the picture to the largest 4:3 rectangle inside the screen, and fit_picture reproduces that from the outer box. A hidden canvas has an empty rectangle, so measuring whatever canvas happens to be current would be fragile during a switch. Positions outside the container still map to pixels beyond the window, and the mouse limits pull them back, so panning against the edge keeps working.

Some things need a look outside this file. The page has to create the container with id kaz, make it focusable so it can take focus and receive key events (probably through a tabindex), set Module.kazScreen before the program starts, and size the child canvases to fill it with nearest-neighbour scaling. Any page script that still reads Module.canvas should move over. kaz_canvas_present now checks Module.kazScreen, and the failure message says the page has no screen, so a page without the container exits at be_open with that text.

A test should switch from text to graphics and back, then check several things. Keys still reach KAZ without clicking again. A mousedown on the visible canvas focuses the screen. Blurring the screen releases any held keys. The cursor is hidden over the graphics picture and shown over text. A click near a corner of the letterboxed picture lands on the expected page pixel, measured against the container's rectangle.